Two problems in the main frame need fixing. If the program is asked to close while a message box or question is up, whether by the window manager's close or a SIGTERM, the window waiting in the box can be deleted out from under its own code. The box should be cancelled, the window should go on with that answer, and then the frame should close normally and save the session. Second, "open database" starts the text editor recorded at program start, ignoring any change the owner has since made to the settings.

Right now Huvud::closeEvent checks only m_exiting and typedWorkSettled() before going ahead. If a window is blocked inside a Desktop box, which runs its own event loop, that close deletes the window while its code is still on the stack, and the box goes with it. I can't delete safely from there. So when desktop.boxUp() is true and we aren't already exiting, I ignore the event, call desktop.closeBoxes() to cancel the boxes, and retry close() through a short QTimer::singleShot (kCloseRetryMs, 20 ms) parented to this. I retry rather than closing synchronously because the waiting code must unwind out of the box first. A retry that still finds a box up just cancels again. Once no box is up, the existing typed-work check and session save run as before. Callers that touch their window after a box returns, like ReportWhenShown, need a QPointer guard. Tests should cover scripted and real boxes, including messages, the delete question and the edit window's report, and check that a cancelled box writes nothing to the book.

For openDatabase I reread the settings with LoadSettings just before starting the editor and update state().settings.textEditor when the load succeeds. If it fails, the current value stays. A test should change the ini after startup and expect the new editor in editorRuns.